The two-lens full-quality blend works out afresh on every render which parts of the seam actually need blending, even though that depends only on the seam mask for a pano width. The mask should carry that result, so each render can skip that work and the blend code can leave the camera file.

Today BlendMask holds only panoWidth, columns, rows and the blurred weights, where the weights are the second image's share, width / 8 by width / 2. initBlendMasks fills the weights and box-blurs them. blendTwoLensPano then does all the per-pixel work itself, with column sources, a wrap buffer and band limits, and it repeats whatever it derives from the mask on every call. The mask is fixed per width, so I want the plan worked out once, right after boxBlurGray, with BlendPlan::forMask(weights, b, h). I'll store it on the mask as a std::optional<BlendPlan> and include imaging/blend_plan.h in the header.

I make it optional because a default-constructed BlendMask exists before initBlendMasks fills it. That way nothing has to pretend the plan is valid too early. The header probably also needs <optional>, which still needs a look. Once the render moves out, blendTwoLensPano should read mask->plan. Tests should check two things. First, the stored plan matches a fresh forMask over the blurred weights for each width. Second, the blended output stays the same.